The benchmarks reach into Model's public per-kind index members (cell_slots, material_slots) to look up a slot by id. The Model is moving to an encapsulated interface, so these reads must go through its public index accessor. Otherwise the benchmarks stop compiling and lose coverage of view reads.

Today BM_CellView builds a view::Cell from m.cell_slots.at(range/2 + 1), and BM_MaterialEntryIndex builds a view::Material from m.material_slots.at(1). Elsewhere the project is moving to an accessor model. The test helpers now call index(IdKind::...) instead of the per-kind fields, and cst() instead of cst. One test already used a slots_of(kind) helper, and that is becoming index too. Once the fields go away, these two lookups break. I'll switch them to m.index(IdKind::Cell) and m.index(IdKind::Material), both in the quarvel namespace, so the benchmarks match the rest of the code.

This is a pure rename. The ids looked up stay the same and so does the .at() behaviour, so the timed loops measure exactly what they did before. I don't expect the accessor to add cost inside the loop, because the lookup happens before it. This file probably doesn't touch cst directly, but I should grep for it anyway. The check that matters is that the benchmarks build and run without a missing-key exception at each Arg.